Several text helpers that turn numeric codes into labels (DiSEqC type, LNB power, polarity, video and audio codec, transponder polarity letter) put each case label and its statement on one line. The project's formatting style puts the statement on its own line, so these switches do not match it. Every time the formatter runs on this file it rewrites them, which adds noise to unrelated changes. I want these functions to follow the house style, with output exactly as it is today, since the command-line tool's printed text depends on them.

Each of these helpers is a plain switch on an unsigned code. DiseqcTypeText, LNBPowerText, PolarityText, VideoCodecText and AudioCodecText return a string literal from every case and fall back to a default: "NONE", "OFF", "VER" and "?" respectively. TPText is different. It switches on tp.Polarity and assigns "H", "L" or "R" to a local letter that starts as "V", with a break after each case. It then joins frequency, letter and symbol rate with dashes. Everything is written in the compact form where the case label and statement share a line.

The problem is style, not behaviour. The formatter configuration probably does not allow short case labels on a single line, so these blocks differ from what it produces. I am taking the formatter's output as the result rather than fighting it. I also considered two other routes. One is to wrap the switches in format-off/on comments. The other is to relax the formatter setting. Both leave a special case that someone has to remember, and the setting change would reach beyond this file. Turning the switches into lookup arrays would be shorter, but it would mean bounds checks and rebuilding each default, which is more risk than a whitespace change deserves.

What must not move is the mapping itself. AudioCodecText maps two codes to "MPEG" (1 and 3) and two codes to "AC3" (2 and 7). That repetition has to survive as it is, and nobody should merge or "fix" it while reformatting. Code 0 has no case of its own in the audio, DiSEqC, LNB or polarity helpers, so it still reaches the default. In VideoCodecText, 0 is explicitly "MPEG2". In TPText, every case must keep its break, and the empty default must stay so that an unknown polarity still leaves "V". No case falls through, so splitting lines cannot change control flow. Each return or assignment only moves below its label, indented one level.

Nothing else should need to change for this. Callers see the same strings, and the signatures stay the same. If other files in the project have the same compact switches, running the formatter over them is a separate pass.

Since the goal is identical output, the existing output-level checks are the right guard. The end-to-end CLI tests run the built program against the fixtures, and any listing that prints DiSEqC, LNB, polarity, codec or transponder text should come out byte for byte the same. A formatter check on this file should also report no changes afterwards, which is the real acceptance criterion. A small direct test of the helpers would be worth having. It should cover the default branch of each one, the duplicate audio codes, and a transponder string for each polarity value.